When "&OK" is pressed in the schedule form before any schedule has been computed, the form shows the "no schedule yet" message and stays open. It then always puts focus on the Start button. Start only shows after "&Meer" has been pressed, though, so before that the focus goes to a hidden button and the user is left with no useful focus. Focus should land on a control the user can actually see: Start once it shows, and "&Meer" otherwise. The tests should cover the case where "&Meer" was never pressed.

In TSchemaForm::SluitBtnClick, when computed_ is false, the code shows round message 10 ("U heeft nog geen schema gemaakt…"), calls focusOn(startBtn_) and returns. The form then stays open and nothing is accepted. That works if the user has already opened the extra section, but Start is only visible after "&Meer". Before that, the focus goes to a widget the user cannot see or reach from the keyboard.

The smallest fix keeps the same branch and picks the target at the moment of the call. If startBtn_->isVisible(), focus goes to Start, otherwise to moreBtn_, since "&Meer" is the step that reveals Start. I check visibility instead of keeping my own flag for whether Meer was pressed, because visibility is exactly the condition that matters and it cannot drift out of step with the layout. Everything else in the branch stays as it is: the message, the early return, and okClicked_ staying unset.

The existing data-driven test okWithoutAScheduleAcceptsNothing always clicks MoreBtn first. I add a "meer" column to make that click optional, and an expected "focus" column. There are three rows. "Before Meer" expects MoreBtn. "No Start" and "Start stopped at the question" both click Meer first and still expect StartSchemaBtn. The test keeps checking that the form stays open and that the message sequence is the same, so the new row also confirms the no-schedule message and the close question appear without the extra section ever being opened.